TfrBand::Draw brackets each band output by hand: it fires the begin-band event, counts page-drawn bands, and relies on a local struct whose destructor fires the end-band event, runs WalkDrew and restores PageBreak. That bracket works, but it is tied to Draw's body, so any other path that outputs a band must copy the setup or risk unbalanced begin/end events and a wrong page-band count. The bracket should be a reusable piece that other output paths can share. The events, the counter and the restored split flag must behave exactly as they do now.

Right now Draw calls FireBand(true, this), computes WithPage from DrawnWithPage(Typ), increments PageBandsDrawing when it is set, and then builds a local struct TEnd holding the band, the saved PageBreak, WithPage and a Printed flag defaulting to true. The destructor decrements PageBandsDrawing if WithPage is set, fires the end event and calls WalkDrew only if Printed is still true, and always writes the saved PageBreak back. The subreport path clears End.Printed before returning true, so a band that will replay on the next page gets no end event and no WalkDrew. That RAII shape is what I want to keep. The trouble is that half of it, the begin event and the increment, runs inline in Draw before the object exists, so the pairing only holds inside this one function.

I will move the whole bracket into a file-level class, TBandOutput, defined just after DrawnWithPage. Its constructor fires the begin event and bumps PageBandsDrawing, and its destructor does what TEnd did. Draw then builds one instance with SavedPageBreak and reads WithPage back from it. That way the begin and end halves can't drift apart. I will delete copy construction and assignment, since a copy would decrement the counter and fire the end event twice. I will put the Printed flag behind a NotPrinted() method so callers can only clear it, never set it back. The order of operations has to match the old code exactly: the begin event fires before the increment, and the destructor decrements, then fires the end event and calls WalkDrew, then restores PageBreak. Listeners may look at PageBandsDrawing, so that order matters.

The constructor reads Band->Typ, so the band pointer must be valid. In Draw it is this. A test should draw an ordinary band and check for exactly one begin and one end event. It should check that PageBandsDrawing is back where it started after drawing a page header or column footer. It should also drive the subreport replay path and confirm there is a begin event with no end event, yet PageBreak is still restored.